The single-instance X11 test carries its own private helper that sends a window manager style close request (WM_DELETE_WINDOW) over xcb. Every other X interaction these whole-program tests need already goes through the shared x11 test helpers. Because the close request lives only in this one test file, other tests that need to close a window the way a WM's close button does would have to copy it. The close request should become one of the shared X test helpers, and this test's behaviour should stay exactly as it is.

Right now the test file has an anonymous-namespace RequestClose. It connects to the given display with xcb_connect and returns false if the connection fails or has an error. It interns WM_PROTOCOLS and WM_DELETE_WINDOW through a small lambda and builds a 32-bit client message on the target window. After xcb_send_event it does a get_input_focus round trip, so the server has handled the request before the connection closes. The test calls it after the window reaches IsViewable, then waits up to 30 seconds for IsUnMapped. Only the helper's location is wrong. Its logic is fine.

I'm moving it verbatim into the x11 namespace of the shared helper header, as an inline function next to Xdotool and Have. Inline is required because the header is probably included from several test translation units. I'm not rewriting it in terms of xdotool or xprop like the other helpers. The existing xcb code already works and does the round-trip sync, and a process-based version would add timing questions I don't need. The header now needs xcb/xcb.h, and cstdlib for free. Its top comment should mention that close requests go through xcb. The test file drops its xcb include and its anonymous namespace and calls x11::RequestClose.

One thing still needs checking: the test build must still link against xcb now that the include sits in the shared header. Any other test that includes that header probably needs the xcb link as well. No new test is needed. The existing check that the window becomes IsUnMapped after a close request already pins down that the shared helper behaves the same as before.